Every screen view model (hero stats, study report, learning plan card, profile birth info, chapter picker and others) copies the same plumbing: a session setter that emits a change signal, an appearance counter bumped on disappear, and a QPointer-to-self check after each await. The copies drift apart and are easy to get wrong. The hero stats screen should share this plumbing with the other screens, not keep its own copy.

Right now HeroStatsViewModel derives from QObject and holds its own m_session, with setSession emitting sessionChanged. disappear() increments m_appearance. runLoad() captures a QPointer to itself, a QPointer to the session and the current counter, then checks all three through the stillWanted lambda after each await. The same pattern is repeated in StudyReportViewModel, LearningPlanCardViewModel, ProfileBirthInfoViewModel and ChapterPickerViewModel. So I am moving it into a common ScreenViewModel base that owns the session property and the appearance bookkeeping. A captured Appearance token can answer "is the object alive" and "is this still the same appearance", which the hand-rolled checks approximate.

For hero stats I switch the base class, drop setSession, make disappear() call dropAppearance(), and have runLoad read session() and appearance(). stillWanted becomes appearance.current() && session. This assumes current() also covers the case where the object has been destroyed, so that still needs a look. The header must drop the session members, the signal and the counter. A test should check that a load which completes after disappear(), or after the view model is destroyed, touches nothing, and that a still-current load applies its result.